The step-effects player takes the capture ring, the engine settings and the shaping as arguments on every call. These are the same objects the engine always owns. Every caller has to thread them through, which clutters the engine's hot loop and invites passing the wrong thing. The player should follow the engine's ring, settings and shaping by itself, the same way the slice voice already does.

Right now RepeatEngine calls stepEffects.process with ring, settings and shaping on every output sample where repeat is off or the player is still heard. startAtBoundary gets the same three plus the dice. switchTo gets shaping.fadeLength, both on the first settings and when repeatOn flips. Inside the player, handOver and blendOf pass shaping along again. The arguments never vary: they are always the engine's own members. SliceVoice is already built with references to ring, settings and shaping, so I'll do the same here. StepEffectsPlayer gets a constructor that stores const references, and the engine member is initialised as stepEffects{ ring, settings, shaping }. That works only if ring, settings and shaping are declared before stepEffects, which seems to hold, since voice already depends on them. It is still worth a look.

With that done, switchTo reads shaping.fadeLength itself. In applySettings, shaping.amounts.land() runs before the first switchTo, which then picks up that shaping. That ordering needs to stay. Apart from that, this is only a matter of dropping the arguments at each call site here and in stepEffectAtBoundary. A test should check that the fade lengths and the effect output stay the same as before.